The single-character EW and NS fields of a track record do not always keep what was read. A field whose one character is a NUL byte reads back as null and empty. Invalid UTF-8 can also be cut wrong: a stray continuation byte, or a run of them, is taken as part of one "character" and then truncated. EW and NS should hold exactly the first character, byte for byte, and a NUL should stay distinct from null.

Today m_ew and m_ns are NUL-terminated char[5] buffers. isNull tests the first byte against zero, and ew() and ns() build a string_view from the array, so the length stops at the first NUL. A stored NUL therefore cannot be told apart from null. leftChars counts a character as any byte plus all the continuation bytes after it. For a malformed run such as several 0x80 bytes, that "character" can be longer than the slot, and setShort silently cuts it to four bytes. leftChars is public, so anything else that takes leading characters inherits the same grouping.

I want to store an explicit length next to four bytes, in place of relying on a terminator. Then size 0 means null and a NUL byte is a real one-byte value. leftChars should accept only well-formed UTF-8 sequences as one character and treat every other byte as its own character. That means rejecting overlong leads, surrogates, values above U+10FFFF and sequences cut short at the end of the text. Any character is then at most four bytes, so nothing is ever truncated. Because the struct is private, setShort becomes a static member. The copy constructor can copy the structs directly, and isNull, the accessors and setNull (which still needs a look) must use the size. Tests should pin down these cases: a NUL in EW that is not null, an empty value that is null, a four-byte character kept whole, a lone 0xC3 or 0x80 giving one byte, an E0 80 80 or ED A0 80 giving one byte, and a copied record keeping all of this.